On an empty library, the tag scanner's look-up fails for every file. Each failure builds a fresh "Cache error code" log line, which adds formatting work to every file of a pass. The scan should avoid that per-file cost and log exactly the same text for every status.

In `RunPass`, when the cache look-up returns a negative status, `logger_.Log` gets a string that `str::FormatString` builds anew for each file. On a cold library nearly every file takes this path, so a pass over many files spends time formatting the same few messages. I will keep the branch and the text as they are and only change where the string comes from. The statuses -3 to -1 are the expected ones, so their lines are built once in a function-local static array, indexed by `status + 3`. Any other negative status still gets formatted, into a `thread_local` string, so the output stays complete. Initialising the static is thread-safe.

The helper returns a reference, so I need to check that `Log` copies or consumes its argument before returning. The thread_local buffer is overwritten by the next call on the same thread. A test should pin the text for an in-range status such as -2 and an out-of-range one such as -7, both exactly "Cache error code N".